When a count line's price is multiplied by its quantity and the result goes past what an amount can hold, the amount wraps round instead of being refused. For example, 999999999999.9999 × 1000 once came out as -844674407370955.2616. That wrong figure then goes into the stock count. A line whose amount leaves the range should be refused, with a reason that says it is the amount and not the difference. Amounts up to the very ends of the range must still come out exact.

A count line can already be refused in two ways. A difference beyond 32 bits is refused, and so is an amount beyond a line. But a price that still fits the decimal column, such as 999999999999.99, times a counted quantity of 1000 gives a product past the largest amount. Nothing catches that, so the multiplication wraps. Money is gaining checked arithmetic that reports leaving the range rather than wrapping. I want the line's amount to be computed through that, as a small function, probably named LineAmount, that returns an optional Money. Refusing only by a fixed limit on the price would reject valid lines near the ends. An exact check of the product does not.

The refusal reason also has to be right. If the difference is out of range, the user should see the same message the integer field check gives, so I reuse IntegerCheckOnExit's refusal text rather than writing a second wording. If the amount is out of range, the message should begin with "单价与数量相乘的金额超出了本系统能处理的范围". A helper, probably CountLineRefusal, picks between the two, and the test pins both. This needs fieldchecks.h in the test.

The tests should cover a plain product (2.5 × 3 giving 7.5) and the case that once wrapped, which is now refused. They should also pin the exact top of the range: 922337203685.4775 × 1000 gives 922337203685477.5, while one unit more in the price is refused. The lowest amount times 1 must read back unchanged, so the bottom of the range is not lost to an asymmetric check. I also add a row to the count table: price 999999999999.99 with counted 1000, which must be refused and never wrapped.